The comments on the printer control strings in the page-layout code claim specific printer effects, such as line count, pitch, condensed or emphasised print and shorter recap spacing. Nobody can vouch for those effects on every printer. The comments should instead say where each code is sent, so maintainers are not misled.

Today kPageControl is described as the spooler's page set-up: 66 lines, 12 characters per inch, condensed and emphasised. kRecapControl is described as the recap's shorter line spacing. The bytes themselves are raw escape sequences. This code does not interpret them; it writes them at the top of each page and ahead of the recap, and they go on to the print spooling. Whatever they mean depends on the device that finally receives them. That is now less fixed, since the printing layer probably hands the finished file to a user-chosen print queue. So the comments state printer behaviour as fact when the code cannot guarantee it.

I could check every sequence against one printer manual and keep the detailed wording. That would still tie the comment to one device. Instead I am rewording both comments to say where the codes are emitted and that they are passed through unchanged. For kRecapControl that means ahead of the recap and on each page that continues it. I still need to confirm that the page-break logic really repeats it on continuation pages. The byte strings, kReverseFeed and its comment, and kPageLimit stay as they are, so output must not change. A test should pin the printed file byte-for-byte against the current output.